The collection-save tests check only the rows each case expects: machine columns, hopper ledger rows, income, repayment and the message. They never confirm that the whole office is still consistent after a save, which the other suites now do. The seeded world also opens each machine's hopper ledger with a first load, so these tests' ledger expectations and queries no longer fit. Every save case should end with the office sound. The only tolerated exception is when a case deliberately leaves the machine holding readings different from its latest collection.

Today `SaveCase` seeds a world, saves one collection and compares specific tables against the case's expectations. `hopperRows` reads every Hopper row for `test::WorldMachine` ordered by Fecha and Id. Nothing asks whether the result is globally coherent: whether the machine's Hopper is still its ledger's balance, or whether collections agree with machines. The sibling suites (history corrections, ledgers, the crash test) are moving to a shared check from `support/invariants.h`, `test::brokenInvariants(db)`, which returns a list of broken rules. An empty list means sound. This file should use the same check.

The seeded world now appears to record an opening row in each machine's ledger, dated at or before `test::WorldOpening`. The history suite restricts its ledger reads to `Fecha > WorldOpening`, and the ledger suite to its own opening date. I do the same in `hopperRows`, so expectations keep listing only what the save itself wrote. Without that filter every case's expected list would need the opening row prepended, which is noise.

The opening row also changes one expectation's amount. In the automatic-closing case the regularisation row is computed against the ledger's running balance. With an opening load present, that balance is no longer the bare sum of the rows the case writes. The expected REGULARIZACION VERSION amount therefore becomes -470 rather than 30. The other two rows, the collector unload of -30 and the hopper check of 120, stay the same. This is probably exactly the inconsistency the old setup hid: a ledger that did not start from the machine's Hopper.

After the existing checks I call `brokenInvariants` and expect an empty list, tagged with the case name. Some cases legitimately break one rule. When the window tag keeps the entry's readings off the machine, or the board reading reaches the machine with values other than the collection's, the machine ends up with readings apart from its latest collection. The "Comprobar recaudaciones con máquinas" check exists to list exactly that situation, so it is not a defect of the save. I add a `readingsApart` flag to `Case`, defaulting to false. When it is set, I drop only the lines that start with that check's prefix and text, and every other rule must still hold.

This is narrower than skipping the check entirely for those cases. The alternative, an `endsSound` switch like the history and ledger fixtures use, would hide unrelated breakage. Matching on the line prefix depends on the invariants helper's wording. That is acceptable, since the same text is what an operator sees, but if the wording changes these cases will fail loudly rather than silently pass.

Two cases need the flag: the window-tag-1 case where the machine keeps EntradaAJ2 at 70 while the entry carries 90, and the board-reading case stored "everywhere" with window tag 1. The zero-day-count case puts the readings on the machine, so it should pass unflagged, and the test will confirm that. What the test pins down is that every save case leaves the hopper ledger and machine in agreement, and every other office rule intact. The only exemption is the one listed mismatch of readings that a case opts into, and the ledger rows after the opening are exactly those the save wrote.